The JPEG codec that keeps DCT coefficients for lossless re-saving can only decode into a pixel buffer that it resizes and owns. Callers that already have their own storage for the image, such as a snapshot or document surface, must decode into a temporary buffer and then copy a potentially very large image. We want to load a JPEG (from a path or from memory) straight into storage the caller supplies, while keeping the coefficient capture and size checks. The existing buffer-based loading must keep working exactly as before.

Today TJpegCodec::LoadMemory takes a TQpPixelBuffer. It stores the bytes and checks the format is Jpeg. It then reads the coefficients on a worker thread while TImageCodec::DecodeMemory fills the buffer. If the thread cannot be started, it does the same work serially. On any mismatch (no coefficients, a failed decode, or dimensions that differ from m_width/m_height) it releases both the pixels and itself. The image codec now has a DecodeMemory overload that takes a TPixelAllocator. The allocator is called at most once, after the size limits are checked. AllocateBgr validates what it returns: format pfBGR24, the requested width and height, and non-null Data.

My plan is to make the allocator path the core. I add LoadMemory and Load overloads that take a TPixelAllocator and pass it straight to DecodeMemory in both the threaded and the fallback branches. The old buffer overload becomes a thin wrapper: its lambda calls SetFormatAndBounds(pfBGR24, {0,0,w,h}) and returns &pixels or null. On failure it calls pixels.Release(), as the old code did. This keeps one decode path instead of two copies of the threading logic. The new Load mirrors the existing one: ReadFileBytes, and Release() on a read failure.

On failure the allocator path cannot release storage it does not own. It only calls Release() on the codec, and the header comment warns that the storage may hold a partial image. Tests should check three things. A rejected allocation (the allocator returns null) fails cleanly. Wrong-format or wrong-size storage is refused. The buffer overload still empties its buffer on failure and decodes the same pixels as before.